A parallel export with -jobs splits the range into parts that are encoded separately and then joined. The joined file is not the same as the file a single process would write. Each part should encode independently, so that joining parts cut at key frames reproduces the single-process output exactly.

Today the encoder runs x264 in crf mode at quality 18. It sets gop_size to roughly two seconds of frames and max_b_frames to 0. Workers split the range evenly, giving worker k frames [k*total/N, (k+1)*total/N). A part can therefore start in the middle of a group of frames. crf rate control, scene-cut key frames and open GOPs all depend on frames outside that group. The result is that a part's encoding differs from what one process would produce for the same frames. To fix this, every group of frames has to be self-contained. I'll switch to a constant quantiser ("qp", default 20). I'll pass scenecut=0, open-gop=0, and keyint equal to min-keyint through x264-params, so key frames fall exactly every interval. That option probably does nothing on other H.264 encoders.

The interval must be a single shared value. I'll add a static KeyFrameInterval(fps) that rounds fps*2, with a floor of 1. OpenStreams uses it for gop_size and keyint. The job splitter uses it to cut parts only on group boundaries. The splitter also caps jobs at the number of groups, and the last part takes the remainder. The settings comment needs rewording to match. A test should check that a -jobs export matches the single-process file, and it should include a range that is not a whole number of groups.